The measurement file reader writes straight into the program-wide measurement table and settings. That makes it awkward to call from tests and the fuzzer, which must reset globals around each call. Callers should pass in the table and the header values the file fills.

Right now load_measurement_file takes only a name. It fills g_measurements, which is defined in the reader's own source, and it writes max_range, average and serial_number from line 1 straight into g_settings. The table's has_* flags record which of the three the root tag held. Because of this, the reader depends on common/settings.h, and the fuzz harness and header test have to reset and read globals. I want the signature to take a MeasurementTable& and a small HeaderValues struct holding those three fields. Anything line 1 lacks keeps whatever the caller put in, so command-line values still win when the tag omits them.

The global table moves to the application side, next to a load_measurements wrapper. That wrapper seeds HeaderValues from g_settings, calls the reader, and copies the values back. The reader's local Values variable gets renamed so it doesn't shadow the new parameter. The header test should start from the given values, check overrides per case, check that has_max_range matches, and check that a pre-set count of 1 is reset to 0.